Today the engine tests drive play through a single engine entry point. Given a decision and a random generator, it both shuffles and carries out the human's moves, and a separate helper lets the computer play on the human's behalf. Decision-taking and the computer's play are now owned by the host driver, and dealing takes a prepared order instead of a generator. The deal tests need to follow that split, checking the same behaviour through the same paths the window uses.

The deal tests call game::apply with a shuffle decision, or with a play, plus the session's rng. ShuffleIsFair calls DealSteps::deal(rng) directly. Since the engine no longer takes randomness itself, deal wants an order, so ShuffleIsFair has to produce it from the rng through game::shuffle_order, and that needs model/shuffle.h. For the human's decisions I'd rather not have each test know whether a decision goes through host::shuffle or host::decide. The shared game_support header gets a human_acts helper that routes a shuffle with no cards to host::shuffle and anything else to host::decide for Seat A, returning a Verdict as apply did. Calling host directly in every test would duplicate that routing and drift from what the window does.

The refusal test in ShuffleButtonNotesTheDealAndClosesItselfAndDealsDiffer must keep its meaning. A shuffle while cards are still out is refused, leaving A's hand and the event list untouched. A play on a fresh game before any deal is refused, leaving the hand empty and ask at shuffle. A subtlety is that human_acts lets the computer seats play on after an accepted decision. For these refused cases nothing should run, so the existing expectations that ev.list stays empty are exactly what pin that down. Other files, such as the saved-game and legality support, switch the same way to human_acts and host::computer_decides.